Callers of a request's Apply pick which variables get written by passing a comma-joined string of indices. Every page builds that string by hand; this Multi-SSID form does its own sorting and deduplication first. The string form is easy to get wrong and can't say "all except these". Pages should name the variables to write as a typed selection.

Today startRowSet copies the column indices, sorts them, and removes duplicates. It then joins them with commas and passes the text to table_->Apply. DelButtonClick passes QString::number(kIdvState). On the other side, FirstUnchosen splits the string again and compares each binding's index as text. An empty string means "everything". This round-trip through text is brittle and scattered. It also can't express what TFM_Encrypt needs, which is settable-except, so that page flips variable access instead.

Apply and UnchosenControl now take a qv::VarSelection. Here, startRowSet can pass qv::VarSelection(columns) directly, and DelButtonClick can pass qv::VarSelection{kIdvState}. Apply still turns the selection back into text for applySync/applyAsync through text(), so whatever ordering and dedup the old code did by hand probably needs to happen in that conversion. I need to check that. A test should pin down three things: duplicate and unsorted columns produce the same sent text as before; a single-index selection sends only that variable; and FirstUnchosen with a default selection still checks every settable binding.